The kept sparse Cholesky factor is forced to a simplicial L D L' factorisation. That is fine for chain-like systems, but for a solid, such as the conduction system of a cube with several thousand rows, the fill grows and a simplicial factor is slow. The factor should be allowed to go supernodal when CHOLMOD judges it better. It must still keep its promises: no thread team forms outside the caller, no page request starts, and a matrix that is not positive definite still gives no factor. The tests should also cover a solid, not only a chain.

Today kgl_sparse_cholesky_factor sets c.supernodal to CHOLMOD_SIMPLICIAL, uses AMD as its only ordering and factorises L D L'. Because a simplicial L D L' carries on past a negative pivot, positive_pivots walks the diagonal of D and rejects the factor if any entry is not positive. A 3-D Laplacian fills in heavily under AMD, and the simplicial kernel handles that fill column by column. Supernodes would let the dense blocks go through BLAS. So I want to drop the forced simplicial setting and let CHOLMOD choose.

Two things change with that. First, the supernodal path is L L', and it stops by itself at a pivot that is not positive, setting minor below n. The existing check on f->L->minor < n already catches that, so positive_pivots should return true whenever L->is_super or L->is_ll and inspect D only in the simplicial L D L' case. Reading L->x as D in a supernodal factor would be wrong, because the layout differs. Second, the supernodal kernels run OpenMP regions that would fork and join inside every supernode, which breaks the header's promise about threads. I could turn that off in CHOLMOD's own settings, but calling omp_set_max_active_levels(0) around cholmod_l_factorize and restoring the saved value afterwards keeps every region on the calling thread without depending on library-specific knobs. It needs omp.h. The header comment has to stop saying the factorisation is simplicial and that no team forms. It should say instead that parallel regions are held to the calling thread.

Edge cases: small or chain systems may still come out simplicial, so the D check must stay for them. Analyse can fail and leave f->L null, so the level change should sit inside the branch on f->L. The out-of-memory checks after analyse and factorise stay as they are.

The test should build the lower triangle of a cube's conduction matrix from tet_laplacian in kgl_laplacian.h. At 18 cells per side that is large enough that CHOLMOD probably picks supernodes. It should form b from a known smooth x using the symmetric product of that lower triangle, solve in place, and compare within 1e-8. Then it should shift the diagonal down by 0.5, which should put it below the smallest eigenvalue, and expect a null factor. That pins down the supernodal minor path for rejection.